The "type into a field like a user, then Tab away" test helper exists as two near-identical copies: one in TastoraFixture and one in another test fixture. They can drift apart. Tests should share a single implementation of that behaviour, so that a fix or change applies to every test.

TastoraFixture::typeAndLeave does several things. It casts the field to a QComboBox to reach its line edit, or otherwise to a QLineEdit. It walks up the parent chain and switches PageControl1 to any page that holds the field. It focuses the field with a tab reason and, if asked, selects all and backspaces. It then types the keys, presses Tab on whatever widget has focus, and processes events. The other fixture has the same typing logic but no page switching. I will move the shared part into a header-only inline free function in support/TypeAndLeave.h, with clear defaulting to true. The other fixture drops its member and uses the free function.

TastoraFixture keeps its own member, because its page-switching loop is specific to that main form. The member now runs the loop and then calls ::typeAndLeave. The global qualifier matters here, because inside the member the unqualified name would find the member itself and recurse. The QApplication include can go from this file because the header brings it in, and QTabWidget gets its own include for the PageControl1 calls. Behaviour should not change. The existing tests on both fixtures should still pass, including fields on non-current tab pages and combo-box fields.